CSetParam's calibration and hardware-state statics (attenuator and Vpp caches, noise-sum calibration values, the DC/AC calibration flags, the all-channel LED word and the per-channel characteristics) are separate class members. Nothing resets them together, so tests and controller restarts inherit stale characteristics or calibration data from earlier runs. I want this state grouped so it can be returned to its defaults in one step. Everything that reads it, including the channel amplitude and offset logic, must keep behaving the same.

Right now the channel code reads per-channel characteristics straight from the static array CSetParam::pCharacter[ch]. AmplChanged gets GetMaxHighLow from it, and OffsetlChanged gets GetLoadGain, GetMaxAmpAtFreq(0) and GetMaxHighLow from it. Next to that array sit m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal and chAllLed, each defined on its own with its own initializer. Because nothing resets them as a group, a test that installs calibration or reduced bandwidth leaves it behind for the next test. The test fixtures work around this by hand, for example by clearing AC cal values in TearDown.

I'll move these members into one nested State struct, held as CSetParam::state. A ResetState function then assigns a default-constructed State under a mutex. The other option is one reset method per field, but any new field could be missed, and default member initializers already state the defaults in one place. The per-channel CChCharacter objects have to be built with their channel ids, so State's default must construct them as CH1 through CH4. A test should check that after a reset, chId still matches each index.

The bulk of the work is mechanical: every access to pCharacter and chAllLed becomes state.pCharacter or state.chAllLed. That covers this file's amplitude and offset handlers, GetMaxLimitAmpl, CheckLimit, SyncFreq, ChannelExe, the SCPI LED query, the program instrument's sineBandwidth, and the tests. The CSetParam constructor now clears state.isAcCal. No limits or arithmetic change, so the existing range tests should pass unchanged. Tests can then call ResetState during setup instead of clearing fields one by one.